The forwarding code still renames and deletes queue and message files through the C library directly. That sidesteps the file-system layer the rest of the transport code is moving onto, so those operations cannot be redirected or observed in tests. Forwarding should do its renames and deletes through that common layer and use the relocated table-files header.

Today QueueWritten builds a queue file and moves it into place with std::rename. On failure it removes the half-built file with std::remove and clears the ports entry. ForwardMessage deletes the original message with std::remove once every copy has succeeded and the original is meant to be dropped. These are the only direct file-system calls in this file. Neighbouring files are switching their unlink, rename, link and open calls to platform::Env::Current(), which returns a status with ok(). This file should follow the same pattern, otherwise a test environment would miss the queue moves. Separately, table_files.h now lives under transport, so the include path has to change.

The rename result feeds the ok chain, so I check Rename(...).ok() in its place. The behaviour stays the same: only on success do I sync the folder and return the id. The cleanup Unlink calls ignore their result, just as std::remove's was ignored. A test should pin down that a failed rename leaves no building file and returns an empty id, and that the original is removed only when every copy is made.